When I delete unused resources from a story, the dialog always says every file was moved to the Recycle bin, even when some files stayed behind. Files outside the story folder, links, and files the trash refuses are skipped without a word. After deleting, the message should say how many files moved and which ones stayed and why, with a warning instead of an information notice when not everything moved.

Today RecycleFile takes only a path, creates a local error string, passes it to platform::MoveToTrash and returns only the bool. The reason for a failure is lost at that point. DeleteUnusedResources returns only a count, and the dialog ignores even that and prints a fixed success message. I am changing RecycleFile to hand the reason back through an out parameter. DeleteUnusedResources will return one RecycleOutcome per file, holding name, moved flag and reason, so the caller can see exactly what happened. A bare count would not be enough, because the user needs to know which files stayed and why. I am adding CountMoved so the dialog and the tests can recover the number, and DescribeRecycling to build the message.

In DescribeRecycling, when all files moved, including the case of an empty list, the text is the plain success line. It now says "Trash" instead of "Recycle bin". Otherwise it gives "N of M", then the count that stayed, then one "name: reason" line for each failure. I cap this at ten entries followed by "...", because a long dialog would not fit on the screen and the remaining files still show in the window after TakeInventory. The dialog picks the warning icon when the moved count falls short. Tests should check the counts through CountMoved, and that each file outside the folder comes back with a reason.